Gridding a survey with the grid command today yields only the grid, its picture and the optional GIS files. Whoever takes the block over next still has to find the anomalies to dig, judge where the walked lines left ground uncovered, and make something printable by hand. The command should write these on request, each beside the grid under the grid's name: a dig list of targets beyond a threshold, a coverage report of ground too far from any point, and a PDF map on A4 or A3. It should print their paths, summarise what was found on stderr, and reject malformed values.

The grid verb writes the .grd and the .png, then the GIS files, and prints those paths one per line on stdout. RunGridHost gathers the GIS output paths and passes them to CheckJobOutputs before any work starts. A handover for the field team still needs three things: a target list, a coverage report and a page to print. There is no way to ask for any of them, so people make them by hand from the grid.

I want them as three optional flags on the same verb, not as a separate command. The grid, the points, the presentation and the arranged survey runs are all in memory at the end of RunGridHost, so writing them there costs nothing. A separate verb would have to reread the grid and lose the clip and the runs. The handover paths are derived from job.gridFile in the same way as the GIS paths, so they can join that list and get the same output checks. They are written after WriteGisOutputs, which keeps the stdout order fixed: grid, picture, GIS files, then targets, coverage and PDF. Each flag works bare or with a value. A bare --targets means 6sd, a bare --coverage means 1 metre, and a bare --pdf means A4. I parse the values in GridOptionsFrom so that a bad one fails before gridding, with messages that quote the text given.

The parsing has edge cases. A target threshold is either a plain positive nT/m value or K followed by "sd". "0sd" has to fail, and so does "x". A gap of 0 is not a distance. Paper sizes are A4 or A3 in either case, and A5 is refused. Only positive finite numbers count.

The test in this file has two jobs. First, a plain run with none of the flags must make none of the three files, which keeps the old behaviour. Second, a run with all three flags must print exactly five paths in order. The CSV header must start with "number,longitude,latitude,peak_nT_m", and its first row must start with target 1 near longitude 37.61. The stderr count of "targets beyond 2.00 nT/m" must equal the number of CSV rows minus the header and the trailing empty line. The coverage text and the stderr line must both say 1.50 m. pdfinfo must report a 1191 x 842 pts A3 page. The table of bad words in the existing test gets the four malformed values and their messages.